The size measurement for OLE compound files sits in one long function. It gathers the FAT sectors from the header, follows the DIFAT chain, reads the last FAT sector and works out the size, all in one place. That makes it hard to read, review and change, and it does not match the tidier shape other analysers are moving to. I want this logic split into small, clearly named parts, with exactly the same behaviour: the same sizes, and FALSE in the same cases. Carving results for compound files must not change.

AnalyzeFileSize in FileOLEAnalyser does four jobs in one body. First it reads the header's DIFAT array of OLE_HEADER_DIFAT_ENTRIES entries, counting every entry that is not OLE_FREE and remembering the last one. Then it follows the DIFAT chain from the header's link at offset 68, doing the same counting over every entry but the final one in each DIFAT sector. Next it reads the last FAT sector and finds its highest entry in use. Finally it turns the FAT sector count and that used-entry count into a size. The count-and-remember-last logic appears twice, and the loop's break and return paths are mixed in with the size arithmetic. That is why I want to pull it apart. The other analysers are being split the same way.

The duplicated counting becomes a small struct that holds the count and the last FAT sector, with a Take method that ignores OLE_FREE. Both the header loop and the DIFAT walk feed it, so the rule lives in one place. The chain walk moves into a helper that takes the sector reader, the starting DIFAT sector, the sector size, the limit and that struct. The existing loop has two different kinds of exit. A DIFAT sector past ullLimit, or a next link that does not move forward (at or below the current one, or OLE_FREE), simply stops the walk and measuring goes on. A failed read makes the whole function return FALSE. So the helper returns true for the first kind and false only for a read failure. I keep the limit check and the forward-only test exactly as they are, because the forward-only rule is what stops a looping chain.

Reading the last FAT sector also becomes a helper. It returns false only when the read fails. When no FAT sector was found (the last one is OLE_FREE), it reports zero used entries and returns true, just as the current code skips the read in that case. It scans downward from EntriesPerSector and sets the used count to one past the highest entry that is not OLE_FREE, or zero if the whole sector is free.

The order of the checks in the caller has to stay the same. The DIFAT walk runs first, and a read failure there returns FALSE. Then a zero FAT count returns FALSE. Then the last-sector helper runs, and a failure there returns FALSE. The size formula stays ((count − 1) × dwEntries + used) × dwSectorBytes + dwSectorBytes, with dwEntries still taken from the reader in the caller. The zero-count check must come before the formula, or count − 1 would wrap around. The directory read and type detection after it stay untouched.

I could have folded the header array into the DIFAT helper as well. But the header is already in memory, while the chain goes through the sector reader, so keeping the header loop in the caller keeps the helper about the chain alone. The helpers stay in the anonymous namespace, next to the other local helpers, so nothing new becomes visible outside the file.

Tests should show that the sizes are unchanged. They should cover a file whose FAT is listed only in the header, a file with a DIFAT chain over one or more sectors, a chain whose next sector lies past the limit, and a chain that links back or to itself, which must still end without looping. The FALSE cases need covering too: a DIFAT sector that cannot be read, no FAT sectors at all, and a last FAT sector that cannot be read. A last FAT sector that is wholly free should give a used count of zero.